The server test that checks the system channel controls as the window edits them does not build with every supported compiler and language standard. It should compile everywhere the project builds and still check each held value, both on the first client and in the watcher's last change.

The loop over w.held unpacks each entry with a structured binding into address and value. It then uses address inside the lambda passed to RunUntil, which captures by reference with [&]. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, and others only accept it as an extension, so the file fails to build in those setups. I could add an explicit init-capture or move to a newer standard. Iterating plain pairs and reading held.first and held.second is simpler and portable.

While doing this I compute Id(held.first) once into a local QString. The lambda then captures an ordinary variable, and the repeated conversions for the lookups and failure messages go away. The checks themselves stay the same: Held against the expected value, waiting for a change to arrive within ReplyWaitMs, and comparing its "step" field.